In FieldsOfRegister, the return that picks the span set for pages 18, 19 and 20 is a nested ternary crammed onto one long line. It is hard to read and probably trips the formatter's line limit. Reflow it so each branch sits on its own line, with behaviour unchanged.

For per-channel PFIR pages, FieldsOfRegister first returns coefficient spans when k is below 16. When k is 16 or 17 it returns a single page field. Otherwise it calls SpansOf with kPage18, kPage19 or kPage20, chosen by a chained conditional on k. All of that sits in one expression on one line, which is far wider than the code around it. A reader has to scan sideways to see which table goes with which page.

I could rewrite it as if/else or a switch. But the conditional already says clearly that exactly one of three tables applies. So I am only splitting it across lines, with the `:` branches aligned the way clang-format lays out chained conditionals. k == 18 still maps to kPage18 and k == 19 to kPage19. Anything else still falls through to kPage20, including values above 20 if the caller allows them. Nothing else needs to change. Existing tests on register fields should pass without edits. I need no new test because the logic stays the same.